The updater tests keep their own temporary-directory and file helpers (a TempDir class plus read_file/write_file) alongside an almost identical TempDir and read_text/write_text pair in another test header. Two copies of the same helpers drift apart and force each new test to choose between them. The tests should share one set of temp-directory and file-reading/writing helpers, with one naming across the suites, so that the install-and-restart, update-flow, scheduling and HTTP updater tests behave as they do now with less duplication.

The install-and-restart test reads the probe program, the output file and the marker through read_file. The other updater suites use read_file and write_file too, and take TempDir from unit/updater/temp_dir.hpp. A records test header, meanwhile, defines its own TempDir, which makes a directory with mkdtemp under a "zavo-records-XXXXXX" pattern and removes it in its destructor, together with binary write_text and read_text. Both sets of helpers do the same job.

I am moving one shared copy to support/temp_dir.hpp in the zavo_test namespace and settling on read_text and write_text. That way the records header only needs to include it, and its definitions of TempDir, write_text and read_text go away. The other choice, keeping read_file as the shared name, would force the records tests to be renamed instead. It would also keep a name that sounds like the byte-vector helpers. The read_text name fits better, because these tests compare against std::string, often built from the package bytes. The helpers stay binary mode with truncation, so the packages, shell scripts and minisign files round-trip unchanged.

Everything else is mechanical. The includes and using-declarations move from unit/updater/temp_dir.hpp to support/temp_dir.hpp. Every read_file/write_file call in the updater tests, including this fixture's SetUp and both tests, is renamed. TempDir::names() is used by the updater tests, so the shared TempDir has to provide it. I still need to confirm the old updater header is deleted and the build picks up the support directory. No new test is needed: the existing suites checking program contents, markers and directory listings must pass as before.